The main window offers only four tasks: route, daily sun events, month table and sun position. The moon and night illuminance window exists but cannot be reached from the task list. Users need a fifth choice that opens it, and that window should also be hidden when the main window comes back.

Right now the radio group in the TMainForm constructor has four items, and setTaskWindows fills a four-slot tasks_ array from routeInput, dailyEvents, monthTable and sunPosition. Task handling probably works by index, with TaskNumber() being the chosen item plus one, and tasks_ used to open the chosen window and hide the others. The moon window has no item and no slot, so nothing can open it. It also isn't tracked for hiding. I'm adding a fifth item after the sun position one, with text spaced to match its neighbours, and a fifth entry taken from a new moon field in TaskWindows. The array grows to five in the header.

I'm appending rather than inserting so the existing item indices, and the task numbers 1–4 other code relies on, stay put. I still need to check that whoever builds TaskWindows sets moon, since a null slot would probably do nothing when chosen. I also need to check that the precise-mode menu item reaches this window too. Tests should check that there are five items, the exact text of item 4, that clicking it gives TaskNumber 5 and opens the moon window, and that precise mode applies to all five.